A thread that has forbidden system calls on itself cannot block in the kernel afterwards. When it ends while another thread holds a C library or allocator lock, the library's futex wait fails with ENOSYS and the process aborts. System calls should be counted and refused only during watched work. Outside it they should go ahead, so the thread can wait for a lock and end cleanly.

Today the SIGSYS handler counts a call while `watching` is set. For every trapped call, watched or not, it writes -ENOSYS into RAX, so the call never happens. Exiting a thread or waiting on a contended lock therefore turns into a failed futex. The C library aborts on that failure, which makes forbidding calls on a thread fragile in normal use. When not watching, the handler should perform the call itself and put the kernel's raw result in RAX. Invoking it from inside the handler would trap again, so I plan a tiny assembly stub with a single syscall instruction. The seccomp filter then lets through any call whose reported address follows that instruction, compared in low and high halves. A plain libc syscall wrapper can't be told apart by address, so the stub is needed. A sigprocmask change done this way is undone when the handler returns, which I accept. The header comment has to say so too.

The test should hold a std::mutex from the main thread and let the forbidden thread finish its watched getpid. The thread then blocks on that mutex, and the main thread sleeps briefly so the lock is really contended before it releases. The test checks that exactly one call was counted and that a getpid after watching returns the real process id.